The gateway's modem runner owns the store and the event loop, but nothing else can run beside the modems. The HTTP side and the webhooks need the same thread and the same store. They need a way to make modems look for work at once when a message is queued. They must also take part in a clean shutdown, so a stop doesn't cut off their work. If one can't start, the process should exit with an error.

Today RunModems opens the store and builds the modems and the optional automatic ones. It sets up a StoreWatch whose callback kicks every modem, then waits on `stop`. On a stop it begins stopping the modems and waits up to kStopGraceMs for them to settle. It then closes them and returns 0, or 1 if the store couldn't be opened. The HTTP and webhook parts have no place here. They need the open store, which exists only inside this function. So I'm letting callers pass in factories, each called with the store and a kick function. The kick function is the same lambda the StoreWatch uses, pulled out so both share it. A factory runs after the store opens and before the modems start. If a factory throws, I log `e.what()` and return 1, and the header comment has to say so.

A service gets BeginStop before the modems do. It counts in the grace wait through Settled, and it is destroyed after the wait and before the modems close, so it never sees a dead store. Both methods default to no-ops so simple services stay small. Tests should pin down that a throwing factory returns 1 and logs. They should also check that the grace wait holds for an unsettled service, and that kick reaches the modems.